The chi-square helper for our sampling tests has a header far bigger than what its callers use. It exposes the incomplete gamma function, a Šidák helper, the category-pooling internals, a density-evaluation budget and a density-excess threshold. Its result repeats the statistic, p-value, corrected level and sample count that its message already reports. The default subdivision also needs hand tuning for narrow features. I want a small header: the test entry point, its options, a lean result, the p-value function and the shared uniforms. Defaults should work without per-case tuning, so the test support stays easy to read and maintain.

Today the header declares chiSquareTest with a ChiSquareOptions struct that has, besides the grid and tolerance settings, a maxDensityEvaluations budget of 50,000,000 and a maxDensityExcess of 1e-3. ChiSquareResult carries passed, statistic, degreesOfFreedom, pValue, significance, sampleCount, rejectedCount, densityIntegral and message. Below that the header exposes regularizedGammaQ, chiSquarePValue taking a double for the degrees of freedom, sidakSignificance, and a detail namespace with PooledStatistic and pooledChiSquare. Only that detail function needs the vector include. The subCells comment asks callers to raise the value for cones narrower than 0.3°, at about 0.6° divided by the half-angle.

The problem is surface area. Most of this is implementation that callers do not touch. The message already states the verdict and its figures, so the separate numeric fields are duplicated output. The detail pooling function and the gamma function pin down internals that I would rather keep free to change in the source file. The subCells advice is a trap: a case that forgets it misses a narrow feature. Narrow cones in the BSDF tests are resolved by zoom anyway. So I raise the default subCells to 4. I reword the comment to say plainly that a feature narrower than half a rect may be missed, instead of giving a tuning rule. I also fold the significance comment onto its line.

For the p-value I keep chiSquarePValue public but make it take an int and compute it with the Wilson-Hilferty approximation instead of an exact regularized gamma. An exact series and continued fraction is a lot of code to keep correct. The approximation is good to a few per cent of p from ten degrees of freedom on, and our histograms have thousands, so a test's verdict does not hinge on that error. The edge cases are few degrees of freedom, where the approximation is rough but no case operates, and zero or negative degrees of freedom, which the implementation must still handle without producing garbage. That needs a look when I write the source side.

Dropping the evaluation budget means refinement is bounded only by maxRefinement and the tolerance. I have to check that no case relied on the budget to stop a runaway refinement. The old comment promised the function never throws and explained how slivers with zero integral are pooled. The new comment only says that non-unit directions, invalid densities and samples where the density is zero fail with a reason. I need to confirm that the implementation still reports bad options rather than throwing. Every caller that reads statistic, pValue, significance or sampleCount must switch to the message. Any unit tests of regularizedGammaQ, sidakSignificance or pooledChiSquare must be dropped or rewritten against the public function. The Šidák correction now lives entirely inside chiSquareTest, driven by testCount.

Tests should pin chiSquarePValue against known tail values at large degrees of freedom, within a few per cent. They should check that a deliberately skewed sampler fails and a correct one passes. They should also check that a wrong rejection rate fails while testRejectedFraction is on.